Shifting a day by some number of days should stay within the calendar of years 1 to 9999. Today a day can be moved into year 0, a negative year or a five-digit year. An invalid input day, such as February 29 in a non-leap year, can also be normalised instead of being left as written. Any day that is not a real calendar day, and any move that would leave the calendar, should return the day unchanged.

Today `deslocar_dia` swaps '-' for '.' and parses the text with `ler_data_hora` plus a midnight time. It then adds the day offset to `dias_desde_1970` with an overflow check and formats the result through `texto_do_dia_civil`. Nothing checks that the parsed date is a real day of years 1 to 9999, or that the result stays in that range. So "12024-03-13" or "2025-02-29" can still produce some output, and a large negative shift walks past year 1. The shared helpers now define that calendar: `dia_do_texto` gives a day number only for a valid day in range, and `dentro_do_calendario` clamps a number into it.

I use `dia_do_texto` for the input. I keep the overflow-checked add and then require the moved number to equal its clamped value. That way an out-of-range move leaves the text as written instead of being pinned to the first or last day, which would silently change meaning. Tests should pin that invalid days, five-digit years, and shifts past 0001-01-01 or 9999-12-31 return the input unchanged. Ordinary shifts, and a shift landing exactly on either end, should still work.